The window tests have two fixture layers. A base class builds nothing, and a derived editing fixture creates the window and answers file dialogs. Most tests end up calling Create() themselves or setting the same file chooser again, and the layering makes each test harder to follow. The update and About tests also check more than their names say: the About test reads the copyright notice and clicks the product link, and it looks up the OK button's id late. I want one fixture that every window test shares, with the update and About tests cut back to what their names promise.

Right now UpdateWindowTest derives from WindowTest. Each of its tests calls ASSERT_TRUE(Create()) itself. The About test also calls UseUpdateAddress so that a product page exists. Its DialogCounter hook reads the m_static_information label and fires a wxHyperlinkEvent at m_hyperlink. At the end it asserts the copyright text built from g_buildDate and checks that m_opened holds exactly kProductPage. So one test name covers focus, Enter, the copyright line and the link, and that is what pulls in productinfo.h and wx/hyperlink.h.

The cause is the fixture split. The shared header has a WindowTest that only loads settings, and an EditingTest on top that calls Create() and installs a file chooser returning m_choice. The main window test, the project test and the update test all sit on WindowTest and redo part of that setup by hand. The project test's SetChoosers even sets the same file chooser again. I will fold the two into one EditingTest. Its SetUp will end with ASSERT_TRUE(Create()), and Create() will install the file chooser whenever the frame exists. A Destroy()-then-Create() sequence will then get the chooser back without extra work. The other option the code suggests is to keep WindowTest and move the few tests that need the file chooser onto EditingTest. That keeps two names for nearly the same thing. No test I know of needs a window without that chooser, so a single class is simpler.

Once the window exists before the body runs, the update test's Create() call goes away. The About test loses its Create() call, and with it the UseUpdateAddress call. The suite's settings then name no product page, so the link part of the test makes no sense here. I will drop the notice and link checks rather than move them into this file. The main window test already opens the About box through AboutTexts and checks the name, version and empty link. Whether the copyright line is still asserted somewhere else still needs a look before I remove it here.

What this test should pin down is the mended bug: the box was used after it was gone. So every read of the dialog belongs in the moment it is shown. The affirmative id will be taken in the DialogCounter callback, next to the wxEVT_BUTTON binding. The poll then only records the focused window's id and sends Enter. The final assertions are that dialogs.shown is exactly 1 and that the focus id and the pressed button id both equal okId. I will also move `ticks` up with the other counters and note beside the first branch that it presses Enter once the box has the focus. The 40 and 80 tick limits on the 25 ms timer stay unchanged.

Other files follow along. In the main window test, the first test no longer calls Create(). Since LabelOf disappears from the header, it reads static labels with XRCCTRL directly, and its name becomes EveryTextInEnglishAndEveryLanguage. The project test drops its own SetFileChooser line and its Renew helper. In the header, Files becomes a one-line wxArrayString construction. AddFrames moves into the single class as a helper for `count` frames of one 40x30 picture.

For the update test itself, the case table is unchanged: the Hold case and the TLS case, the busy cursor checks and the final EXPECT_FALSE(wxIsBusy()). I will shorten the comments at the top of the file and above the test, and drop the note pointing to the window-free update tests. The tests should behave as before, except for the dropped About checks and the checks dropped from the main window test.